Two ABC parser test files each carry their own private copy of the same helper. It parses a byte vector and returns the exception message, or an empty string when parsing succeeds. The copies are identical today, but they can drift apart, and every new test file that wants to check parse errors would need a third copy. I want one shared helper that tests call by name as `abc_parse_error`. It should live beside the test assembler, so every ABC test checks parse failures the same way.

Today this test file defines `parse_error` in its anonymous namespace. It default-constructs an `AbcFile`, calls `AbcFile::parse` with the moved bytes, catches `std::exception`, and returns `e.what()`, or "" when nothing throws. The validation test file has the same function, minus the doc comment, and uses it from `run_cases`, `HugeCountsInTinyFiles` and `CopiesAreBoundedByTheFileSize`. The two copies exist only because each file grew its own helper. There is no bug here, just duplication, plus the risk that one copy changes what it catches and the other does not.

The obvious shared home is the assembler support code. Both files already build bytes with `AbcAssembler` or `AbcBytes`, so they already include its header. I'll declare `std::string abc_parse_error(std::vector<uint8_t> bytes);` at the end of that header, after the `AbcAssembler` class, and define it at the end of the matching source file, after `AbcAssembler::bytes()`. The body stays the same, with `as3::` qualifiers written out because that file may not have the `using` declaration. The doc comment moves with it.

I'm renaming it rather than keeping `parse_error` because it is now a free function at namespace scope in a header. A bare `parse_error` is generic enough to clash with something else in a test, or to read as unrelated to ABC. A header-only inline function would also work, but the header otherwise declares and the source file defines, so I'll follow that split. It also keeps `<stdexcept>`-style details out of the header, apart from `<string>`, which the header needs for the return type. I should check that the header already includes it.

Taking the vector by value still matters. Callers pass temporaries, brace lists such as `{16, 0, 46, ...}`, and `a.bytes()`, and `parse` takes ownership. Brace-init lists still convert to `std::vector<uint8_t>` for the free function, so the `IndexesTestedWhileReading` calls compile unchanged. In `EveryCutShortFileIsTruncated` the callers pass an lvalue, so it gets copied, which is the same as before.

This file keeps its own `parse_out_of_range` helper. It tests for the exception type, not the message, so it stays local. Only `parse_error` goes, and every call site switches to `abc_parse_error`. The `<< parse_error(c.bytes)` diagnostic in the out-of-range loop changes too. Any other test file that defines a local helper named `abc_parse_error` would now clash, so I should grep for it. The test build target must link the assembler source file, which it probably already does since `AbcAssembler::bytes()` lives there.

No new test is needed. The existing expectations pin the behaviour: "" for valid files, "ABC: truncated" for every prefix cut, and the `FormatErrors` messages. If all of them still pass unchanged, the shared helper reports exactly what the two local copies did.